A date with a two-digit year, such as "06/04/06" typed in the window, is rejected today. It should be accepted, and the listing should show the full four-digit year. A fixed instalment below 1 currently prints in exponent form, such as "1E-05", and gets cut in its 16-character field. It should print in plain decimals instead.

Right now LeggiData requires exactly four year digits, so "06/04/06" returns nothing. TestoNumero uses to_chars general with 15 digits, so small values come out as an exponent. A value like 0.00001 becomes "1E-05", and in the 16-character RATA FISSA field the front of that text can be cut. For the year, I'll accept two or four digits and reject three. A two-digit year maps 00–29 to 2000–2029 and 30–99 to 1930–1999. The pivot matters for the leap check, because "29/02/00" must give the year 2000.

For numbers below 1, I'll format the absolute value as fixed with 14 decimals. Together with the leading "0," that fills 16 places. Then I strip trailing zeros and a dangling point, and put the sign back afterwards. Tiny values therefore round to "0", and -0.0 also gives "0". Values at 1 and above keep general with 15 digits. In the PianoAmm test I'll pin the RATA FISSA line for a half-unit instalment and for a 0,0000100517762 instalment. I'll also check the four-digit year in the first row's date.